Every test program has to remember to call the German-settings setup in its own initTestCase. If one forgets, it silently runs under the machine's locale and may pass or fail differently. The regional setup should come from one shared test entry point so no test can miss it. The shared helpers should also live under a clearer support directory.

Right now each test class, like TestTarvlogSearch here, starts initTestCase by calling testsupport::useGermanSettings() and ends with QTEST_GUILESS_MAIN. In some classes that call is the only thing initTestCase does. The setup is repeated in every file, and nothing enforces it. One way out would be a shared base test class. But Qt's test runner calls a class's own initTestCase in place of the base one whenever the class declares one, so the setup would still depend on each class calling the base. A project-wide main macro, TARV_TEST_GUILESS_MAIN in tests/support/test_main.h, is better. It can apply the settings once, before any test slot runs, probably by wrapping the usual guiless main.

So I'm switching every test file to the new macro and header, removing the per-file call, and deleting initTestCase wherever it then has nothing left to do. Files that also build a database or install faultvfs keep their initTestCase for that work. The helpers move from tests/common to tests/support, so every include has to be updated, and the build files probably need the same path change. A check worth pinning down is that some test that depends on German formatting still passes without calling the settings itself. That shows the macro really applies them before initTestCase.